The interface language is still stored as a numeric Windows locale ID, and UI texts use printf-style %s/%d placeholders filled by a custom formatter. Store the language as a short code such as "en" or "de", and fill placeholders the usual Qt way. This keeps settings readable and the texts easy to translate.

In main, the start-up language now comes from LanguageFromId(int(LanguageSetting().Get())). That maps numbers like 1033 or 1031 to a UiLanguage, with 2048 meaning "follow the system locale". The bad-format error goes through FormatUiText, which replaces the first %s, %i or %d by hand. Both are leftovers. Language files are already looked up by LanguageCode, so the code string is the natural value to store. The settings header also moves from base to shell, so the include changes with it. In main I'll read InterfaceLanguage() and pass it to LanguageFromCode. I'll use UiText(...).arg(...) in place of FormatUiText. The text entry for desktop.badformat then has to use %1.

In LanguageFromCode, an empty code means no choice was made and falls back to the system locale. An unknown non-empty code falls back to English, not to the system locale. Stored numeric values from older settings probably need a look, since they now count as unknown codes. Every text that has placeholders must be converted to %1/%2 form, or arg() will print a warning and leave the text unchanged. Tests should check that each known code maps to its language, that an empty code follows the system locale, and that an unknown code gives English. They should also check that no language table still contains a printf conversion.